The randomized stream test that compares our VT100 emulation with the reference model carries a large block of leftover debugging code. When screens differ, it replays the whole stream piece by piece and prints cursor, margin and wrap state. That looks like a development aid rather than a test. The failure should be a single plain assertion naming the stream, so the test stays short and readable.

Right now RunStreams feeds generated pieces to both the VT100 and the Reference. If SameScreens reports a difference, it builds a second MemoryDisplay, VT100, Reference and Generator from the same seed. It then replays up to 400 pieces, records cursor row and column, the top and bottom margins and AutoWrap before each piece, and asserts after every piece so the first diverging piece gets reported. This duplicates the generation logic and hard-codes a piece count that has to match the main loop. Now it is scaffolding that only makes the test harder to read.

I'll collapse it to one ASSERT_TRUE on SameScreens(ours, theirs, stream) with the stream index in the message, matching the SameScrollback check that follows when regions is false. SameScreens already receives the stream text, so I expect its own report to be enough to reproduce a failure from the seed. No behaviour of the emulator changes, and the test should still fail on exactly the same inputs as before. It just gives less detail about which piece went wrong.